Divider::build returns one nested expression crammed onto five long lines that do not match how the formatter lays out nested designated initialisers elsewhere. Reformat it to the project's consistent style so the formatting check is clean and later diffs stay small. Behaviour must not change.

Right now Divider::build returns a SizedBox whose height is height, else theme.divider.space, else 16. Inside it sit a Center, a Padding with left indent and right endIndent, and an inner SizedBox of width kInfinity. That inner box's height is thickness, else theme.divider.thickness, else 1, and its child is a ColoredBox in line. The whole tree is one expression wrapped at whatever column happened to be reached, so the code drifts far right. The same long nested layouts in the demo rows, the stack tests and the transcript screen are being rewrapped to the same formatter output too, so this file is one part of a sweep across the codebase.

I keep the text exactly as the formatter prints it: the SizedBox opens on its own line, .height sits on its own line, and .child breaks before the Center. I do not pull the inner box into a local variable. That would read better, but it is a real code change, and this should touch whitespace only. No test needs changing. The existing divider tests should pass unchanged, because every value and default stays the same.